When Stop is pressed just as the second Advance search stage starts, before the stage has begun reading, the stop can be lost and the stage runs to the end as if nobody asked. A stop at any moment of the job should stop the stage, and tests need a way to pin that timing down.

Today the second-stage job in OnNext registers a std::stop_callback on the job's token that calls search->RequestStop(). RequestStop picks between stop_ and second_ by inSecondStage_. Before RunSecondStage has set up the stage's own source and flipped the flag, the request lands on the first stage's source, or on a second_ that the stage then replaces. Either way, the running stage never sees it. So the job's token has to be linked inside RunSecondStage, once the stage's source exists. I'll give RunSecondStage a std::stop_token parameter, defaulting to empty so other callers are unaffected, and register the callback right after stop is assigned. A std::stop_callback runs at once if the token is already stopped, which covers a stop that came first. The dialog then passes the job's token straight through instead of routing it via RequestStop.

To test this I need to hold a job on the worker until the stop has been asked. I'll add an optional jobStarting hook to WizardOptions. StartJob wraps the work so the hook runs before it, and only when the hook is set. A gated test can then press Next and Stop before releasing the job, and check that the stage reports that it was stopped.